The topic template editor shows the template text above a legend panel with the keyword grid, and the border between them is fixed, so a user cannot give the legend more room. I want a splitter bar between the two that the user drags with the left button. It should look like a native splitter handle, show the right resize cursor as soon as the pointer is over it, never shrink either side below the minimum size, and report a move only when the border actually moved. Today's splitter only fills itself with a colour and does not get these details right.

The splitter today is a graphic control that just fills its client rect with its colour. Its private Vertical() is true for alTop and alBottom, which is the opposite of what the name suggests. The constructor always sets crHSplit, and the cursor is only corrected in MouseMove. A bar that is later given alBottom therefore shows the sideways cursor until the mouse first moves over it. MouseDown finds the touching sibling and records its size. It caps growth with Spare(), which is the client-aligned sibling's size minus FMinSize. When there is no client control, Spare() falls back to the distance to the parent's far edge, which ignores any other aligned controls standing on that side. MouseUp fires OnMoved after every left-button release that followed a found control, even when nothing changed.

For the template editor the bar goes at alBottom, made after the legend panel, so it sits above it. Dragging it up must make the legend taller and the text memo shorter by the same amount. I am rebasing the splitter on TCustomControl. That gives it its own surface, so Paint can hand the canvas's QPainter to QApplication::style() and draw CE_Splitter. I set State_Horizontal when the bar stands upright, because the style describes the handle by the layout it divides. If the canvas has no painter, the plain fill still happens. The colour defaults to clBtnFace.

I will flip Vertical() to mean alLeft/alRight, so it names the direction of the bar itself. Every use then changes with it. The axis position becomes Left()+X for an upright bar and Top()+Y otherwise. The tracked size becomes the control's width or height to match. The cursor is set in one helper, called from the constructor and from Resize(). A change of alignment arrives at the splitter as new bounds, so the cursor follows SetAlign without waiting for a mouse move.

For the upper limit I stop depending on a client-aligned sibling. I take the parent's client extent along the axis and subtract every visible control aligned on that axis, which includes the splitter and the resized control. What is left is the room the client part has now. The control may grow by that room less FMinSize, clamped at zero. The lower limit stays min(FMinSize, start size), so a control already smaller than the minimum does not jump when it is grabbed. The upper limit is never below the lower one, which keeps std::clamp valid. For alRight and alBottom the movement is negated. I only set the width or height: the parent's realignment should move a bottom- or right-aligned control and the splitter after it, so the old trick of shifting Top or Left myself goes away. This is probably fine, but it depends on realignment following SetHeight, which I still need to confirm.

FindControl returns nullptr early for alNone and alClient. That replaces the old guard in MouseDown, so any left click can start a search. I use a switch on the alignment for the edge-touch test. I am moving FindControl to the public section so a test can check which control a splitter will drive. A FMoved flag lets MouseUp call OnMoved only when some size really changed. SetMinSize still clamps to at least 1.

The editor needs the Splitter1 member, its include, and creation with alBottom and a 4-pixel height between the legend and the memo. The test should show the editor and check that FindControl picks P_Legend. It should then drive down, a move 50 pixels up, and up through routed mouse input, and expect the legend to gain exactly 50 and the memo to lose exactly 50. That pins down the sign for bottom alignment and shows that realignment gives the space back to the client control.